Clicking another window sends the app to the background: it pauses and stops drawing even though it is still fully visible behind. Only a window nobody can see should go to the background. A hidden window should count as unseen too.

In handleWindowEvent, SDL_WINDOWEVENT_FOCUS_LOST falls through with MINIMIZED into the branch that sets _inBackground and calls _sink.onEnterBackground(). So merely clicking another window pauses us, although the window is still on screen. The fix is to drop FOCUS_LOST from that branch and key the background state on visibility. MINIMIZED stays. HIDDEN joins it, because a hidden window is as unseen as a minimised one. On the way back, SHOWN joins RESTORED and FOCUS_GAINED. I keep FOCUS_GAINED there as a harmless way back: the _inBackground guard makes it a no-op when we are already in the foreground. A comment at the case should explain why focus is not the criterion, so nobody re-adds it.

The guard also absorbs doubles such as MINIMIZED followed by HIDDEN, and RESTORED followed by FOCUS_GAINED. The existing test needs to change. A FOCUS_LOST/FOCUS_GAINED round trip should produce nothing. MINIMIZED then HIDDEN should give one "background". A HIDDEN/SHOWN pair should give its own background/foreground. The foreign-window event should become MINIMIZED, so it still proves that other windows' events are ignored.